The window test for laid-out rooms builds the same system room image from scratch that the first test in the file has already built. This duplicates an expensive build and slows the suite. The window test should reuse the image already built when it is available, and still build its own when run alone.

Right now TwoRoomsAreDrawnInTheWindow starts with an empty image vector. It constructs a fresh GameRoom from kSystemRoom with SystemRoom() options, asserts Started(), and copies Image() out before booting it in the window. EveryRoomHoldsItsInstancesTilesAndViewAndItsHeroLands has already built exactly that room from the same inputs, so the work is repeated. I plan to keep the built image in a function-local static vector returned by reference. A function-local static avoids static initialization order issues. The first test stores room.Image() right after its Started() assertion and before it steps the room, so the image is the freshly built one.

The window test copies that vector. It builds only if the copy is empty. That covers running the window test by itself through a filter, or in a different order, so it never depends on the first test. If the first test fails before storing, the image stays empty and the fallback builds it.

A test should confirm that the window test passes both with the whole file run and when run on its own.